When a complex IP potential calculation uses remote electrodes, it gives back only the real part of their potentials. The imaginary part is dropped, so callers cannot get the phase of the remote-electrode response. Callers want that imaginary part as an optional output, laid out the same way as the real values.

Right now calc_potentials_complex_ip takes remote_1, remote_2 and remote_3 and passes them into the ip::Outputs it hands to calresfemsipd. That solver computes complex potentials, but there is nowhere to put the imaginary part of the remote values. The Outputs struct is gaining a remote_imaginary pointer that defaults to nullptr. So I need to add a matching trailing parameter to calc_potentials_complex_ip, defaulting to nullptr in the declaration, and forward it into Outputs.

Putting it last with a default means existing callers compile and behave as before. The other option would be to widen remote_1 to hold both parts. That would change a layout callers already depend on, so I'm not taking it. The solver side probably still needs a look, to confirm that calresfemsipd writes remote_imaginary only when it is non-null and remote electrodes exist. A test should check two things. First, with remote electrodes and a buffer given, the imaginary values land at the same indices as remote_1. Second, leaving the argument out keeps the real results unchanged.